The drop-target lookup helper is harder to trust than it should be. Its comment says it returns one window, but it returns two: the window under the point and the window that receives the drop. It also finds the top-level window with a hand-written climb. The code should read plainly and keep its current behaviour.

`UnderAndTarget` starts from `WindowFromPoint` and climbs with `GetAncestor(..., GA_PARENT)` until the next parent is `GetDesktopWindow()`. That is a hand-rolled version of what `GetAncestor(..., GA_ROOT)` already returns: the root window below the desktop. I am replacing the climb with that single call. If `WindowFromPoint` finds nothing, the start is still null, as it was before, because `GetAncestor` of null is null. The loop that follows then descends from that root with `ScreenToClient` and looks for the deepest visible, enabled window and the nearest file-accepting ancestor. That loop stays as it is.

The comment is misleading because it describes one window, while the function returns a pair. I am rewriting it to name both: the deepest window at the point, and the drop target, which is null when no window accepts files.

A test should check three cases. A point over a nested child of a file-accepting top level should yield that child and the top level. A point over a window with no file-accepting ancestor should give a null target. I should also check what happens at a point with no window at all.